The per-sample loop of the crusher still does work that only changes now and then. Every sample it checks whether the filter coefficients need recomputing and decides where each channel's filter sits relative to the crusher. It also updates the activity lights one sample at a time. I want this made cheaper without changing the audio or the lights. The agreement checks between the fast core and the reference should also fail when their activity lights differ.

Right now `filter` takes the channel index and a type, and each call into `StateVariableFilter::process` passes f and q. That call compares them with the last values on every sample before it filters. `crushChannel`, `crushLinkedChannels`, `crushFrame` and `crushMonoFrame` work out filter placement inside the frame. `finishChunk` ORs `isSounding` into each channel's `active` flag per sample, then lets `updateMeters` clear it once the output decays.

My plan is to split the filter API so coefficients are set separately from processing. `filter` becomes static, with no channel argument. The crush paths get one refresh per chunk and one placement computation per chunk, both done before the loop. The placement is a small struct holding a before and an after type per channel, with filterOff where the filter does not run. The gliding resampled path changes its smoothed values every frame, so it has to refresh the filters on every frame and once more after the glide. For the plain chunk paths I still need to confirm that frequency and damping cannot move meaningfully within a chunk. A filter at rest now starts with coefficients for 0 and 0, not the -1 sentinel.

For the lights, `updateMeters` returns true when the output has decayed, and I record the last such index. Before the output overwrites the buffers, I find the last sounding input index. A light ends the chunk on if that input index is strictly after the last quiet index. That keeps the old order: set, then possibly cleared at the same sample. The agreement harness compares lights after every block. A new scenario uses long silences and faint or full single-sample blips. The faint ones light a channel and go quiet at the same sample, and in linked mode the crusher sleeps and wakes with the lights.